Every settings reload rebuilds the TLS context from scratch, even when neither the TLS settings nor the certificate and key files have changed. The service should keep its current context in that case, so the encrypted ports' engines are not needlessly handed a replacement.

Today ApplyTlsSettings always calls ProvideTlsContext on a fresh settings snapshot and swaps the result into tls_context_ under tls_mutex_. So every reload builds a new context, and everything holding the old one sees a change even when nothing meaningful differs. Comparing settings fields alone would not be enough. The same file names can hold a renewed certificate, and with no names set the own pair lives under data_directory. So I want a source string built from the resolved cert and key paths plus their current contents, and empty when TlsWanted is false. I factor the path choice out of LoadPair so both places agree on it.

In the header I add tls_source_ next to tls_context_, guarded by the same mutex. I update the ApplyTlsSettings comment. I take one snapshot and skip the rebuild only if a context already exists and its source matches. When loading fails I record an empty source, so a later reload retries. Tests should check that an unchanged reload keeps the same pointer, and that changed file contents yield a new context.